The forwarding declarations at the top of the window-library header have inconsistently aligned trailing comments. Most comments share one column, but the longer declarations (keyboard, mouse, spaceball callbacks) push theirs further right, so the block looks ragged and hard to scan. The same inconsistency exists in the code that uses the library: a long availability check wraps unevenly, and namespace-closing comments use different spacing from the rest of the project. I want these brought into one consistent style with no change in behaviour, so formatter runs stop producing noise.

The header forwards a set of one-to-one wrappers to GLUT, and each declaration carries a trailing comment naming the GLUT function it mirrors, sometimes with a note such as "window id" or "modifier bits". Those comments are meant to read as a second column. Today they do not. Most sit at one column, but vqwinKeyboardFunc, vqwinMouseFunc and the three spaceball declarations are longer than that column, so their comments follow the code after one or three spaces and break the line. Anyone scanning for which GLUT call a wrapper maps to has to hunt along each line.

The cause is that the column suits the shorter declarations and is narrower than the longer callback signatures. The simplest consistent rule is to align every trailing comment to the column just past the longest declaration, which is vqwinMouseFunc with its four-argument callback. That keeps the comments in one straight column and matches what an automatic formatter does when it aligns trailing comments, so a later formatter run should leave the block alone. I could shorten the comments or move them onto their own lines above each declaration, but that changes the wording people rely on and doubles the block's height for no gain. Realigning keeps every declaration and comment text exactly as they are.

The code that loads the library needs the same treatment. haveVqwin returns one long conjunction of function-pointer checks. Its current wrapping lets lines run wider than the rest of the file, so I rewrap it to a narrower width while keeping the same operands in the same order. The closing namespace comments, both the anonymous one and vq, use two spaces before the "//". I reduce that to one so they match the single-space style. Whether other files share these habits still needs a look. The formatter settings probably drive all of this, so I should check that they agree with the result rather than fighting it.

The edge cases are all about not changing meaning. Every declaration keeps its exact signature, return type and parameter names. The extern "C" block and the "Translated codes" section below stay untouched. In haveVqwin, every pointer from the old expression must still appear, and the && chain must still short-circuit the same way. Rewrapping only moves whitespace, but dropping or doubling an operand while reflowing is an easy mistake, so I will compare the two lists name by name. The comments are C-style block comments inside a header that C++ code also includes, so alignment padding cannot affect either language.

There is no behaviour to test. The checks are that the project builds cleanly from both the C and C++ sides, that the window platform still reports the library as present when it is linked and absent when it is not, and that running the project's formatter over these files produces no further changes. That last check is what keeps the noise from coming back.